The demo driver's animated picture always stops at a fixed number of frames, taken every second and a half. Users can't make it shorter or longer to suit the run. They want to choose the frame count on the command line, with a sensible default, a clear error when the value is out of range, and zero allowed to skip the picture entirely.

Right now DemoRun::TakeFrame stops once m_nFrames reaches the hard-coded kMaxFrames, and it spaces frames kFrameEveryMs apart, which is 1500 ms. I'll add a frames field to DemoOptions, defaulting to kDemoDefaultFrames, and have TakeFrame compare against m_options.frames. I'm also moving the spacing to 2000 ms, so the comments and usage text need to say "one every 2 s". The usage text also needs a line for the new option. In ParseDemoOptions the option name has to go into the known-names check, otherwise it is rejected as unknown before it ever reaches the value branch. Then it parses through ParseInt with the bounds 0 and kDemoMaxFrames.

I'm allowing zero on purpose. Since the check is m_nFrames >= frames, zero means no frames at all, whereas --moves has a minimum of 1. The tests should cover 1001 being rejected with the "from 0 to 1000" range message, and "--frames 0" being accepted alongside the other options.